Building a GStreamer pipeline from a textual description happens in two places in the capture engine: once for the main pipeline in buildPipeline and once for the recording branch in startRecord. Each place has its own copy of the error handling: it logs "cannot build" with the description and GStreamer's error, clears the error, and drops any half-made element. The two copies can drift apart, and any further place that builds from a description would need a third. I want this failure handling written once and shared, with the same logged message and the same E_FAIL outcome as today.

Right now buildPipeline calls gst_parse_launch, and startRecord calls gst_parse_bin_from_description with ghost pads turned on, so the bin's open input becomes its "sink" pad. After the call, both treat two cases as failure: a null element, or a non-null GError. In both cases they log the same QStringLiteral line using errorText(error), call g_clear_error, unref the element if one came back, and return E_FAIL. The only thing that differs is which parse function is called.

I'll add a small file-local helper next to canOpen and prepare. It takes the description and a flag that says whether to build a branch bin or a whole pipeline. It returns the element, or null after logging and cleaning up. I prefer one helper with a bool over two helpers or passing in a function pointer. The two parse calls take different arguments, and a flag keeps the ghost-pad choice (TRUE) together with the branch case. The callers then just check for null and return E_FAIL, so their HRESULT contract stays where it is. After this, buildPipeline still sets pipeline, bumps pipelineGeneration and clears previewAnnounced only on success. startRecord still looks up "file" and "videoencoder" on the returned bin.

One edge case to keep: GStreamer can return an element together with a non-fatal error, such as a missing property. Today that counts as failure and the element is unreffed, and the helper must keep doing exactly that. Tests should check that a bad description makes both buildPipeline and startRecord return E_FAIL and log the "cannot build" line with the description. A valid record description should still give a bin whose ghost "sink" pad can be linked. I also need to check that errorText and logLine are declared before the new helper in the file.